Login slots (the article-search cursor, the own-consumption list cursor) are written into the store under the token. Because of that, the routines that page through these lists (GETARF and GETARN of QXCLSU, GET1F and GET1N of QXUSLVA) count as writing and cannot run in a read transaction. The slots should no longer touch the store, and those paging routines should be able to run as reads. Slots must still go away when their binding ends or their token expires. The memory they take must stay bounded however many logins the server sees.

Today slot and set_slot read and write nodes under the token in the store, at token hash, "S", name, index. set_slot kills the old node and sets each value inside the caller's transaction. That write is the only reason the paging routines are registered as writing, and it makes the line-access test treat GETARF and GETARN as writes. The slots also only disappear because they sit under the token node: when sweep_expired_tokens kills an expired token, its slots go with it.

I want to move the slots into the server's memory. They will live in a table keyed by token key, shared by the sessions through LoginServices. Then neither call touches the store, and the four paging routines can be registered ReadsOnly. The cost is that nothing frees the slots implicitly any more, so I have to remove them explicitly. Sweeping an expired token goes through a remove_token helper that kills the node and drops the key's slots. The table also takes token_lifetime, so a read past expiry comes back empty even for a session that is still bound. That needs token_lifetime to move into the header. When a binding ends, for example when a user leaves and refresh_binding unbinds, the slots must go too.

Memory has to be bounded, because a busy server could pile up logins. The table caps the number of logins at max_logins and evicts the least recently used one. It also caps the slots per login and throws logic_error past that, since too many slots means a bug rather than load. The tests need to pin down several things. Unbinding and expiry leave logins() at zero. An expired slot reads empty. A token past its lifetime no longer binds. Filling the table past max_logins evicts login0 and keeps login1. One slot too many throws.